The test for a loaded upgrade package checks that Reset() clears the image pointer, unit count and kind. It never checks that the package file's mapping actually leaves the process. A Reset that nulls its fields but leaks the view would still pass. The test should prove the file is mapped while the package is loaded and unmapped after the reset.

In LoadedPackageIsKeptUntilItsFlagIsCleared, the package loads from bytes in a temporary directory and its m_Path is copied. Then Reset() runs, which the comment says releases the view but keeps the path and flag. After that the test checks only in-memory state: m_Image is nullptr, UnitCount() is 0 and m_Kind is MODULE_NONE. None of that shows the operating system mapping is gone. Reset could clear its pointer and never unmap, and the test would not notice.

I plan to read /proc/self/maps with testsupport::ReadText and search it for the package path at two points. Before Reset() the path should be found, which also shows the load really maps the file. After Reset() it should be absent. Using the saved path ties the check to this exact file. This only works on Linux, where /proc/self/maps exists. If a test helper already runs somewhere without procfs, it probably needs a guard there, and I still need to look at whether any do.